The main window class holds far too much on its own: the item tree, its add and move buttons, and the item editing logic, plus recent files and window settings. The item tree and its edits should be split out into a panel of their own. The main window's size matters less than making each part easier to understand and test. Everything that reaches item editing through the main window has to keep working after the move.

ProgramWindows wires the item parameters window and the styles window to the item tree's edit logic through main->itemEdits. It passes *main->itemEdits into TfrmItemParams, and styleLinks.SendItemParams calls main->itemEdits->SendItemParams(). Once the tree, its add button and the edits object belong to a panel that the main window owns as itemPanel, those two links have to go through main->itemPanel->itemEdits instead. That also means this file must include the panel's header. Nothing about what gets sent changes, only the path to the object. I could keep forwarding members on the main window so callers don't change. That would leave the main window exposing the tree's internals, which works against splitting it up, so I'll update the callers.

Elsewhere, tests and the undo benchmark reach vtItems, spdAddItem and itemEdits through main, and they need the same new path. The tests also read recentFiles->files() where they used RecentFiles before, because recent files are being moved out at the same time. The existing tests should pin down that behaviour stays the same. Adding an item still updates the preview and still marks the project modified. SendItemParams from the styles link still reaches the tree. Clearing the selection still disables the item parameter page.